On AVCHD cards a camera splits long recordings across several files, and the grid shows each file as its own clip, so playing one plays only a fragment. A split recording should appear and play as one clip, opening all its files in the desktop player. Hovering a clip should show its details, such as its length, in the status bar and as a tool tip, so users can tell clips apart without opening them.

Today the view's desktop seam, OpenWithDesktop, takes a single path. PlayClip asks the clip list for one path with GetClipPath, checks it with ReportMissingClips and hands it over. The document is gaining joined split recordings and durations read from the card's playlist, so one grid cell can now stand for several files. The seam has to take all of a clip's files, which come from GetRecordingPaths. I widen OpenWithDesktop to a vector and leave PlayListWithDesktop alone. A list of one file for an ordinary clip keeps the old behaviour, and I avoid adding a second virtual. The test double that records opened clips changes to record each clip as its list of files.

For the hover details, the view remembers which clip list and slot sit under the pointer, plus the text last shown. Re-showing unchanged text is cheap, and the details can be refreshed when labels or durations arrive later. Motion with a button down is skipped so drags are not disturbed. Leaving the window, or opening another folder, clears the details, since the old list pointer goes stale when the folder is reopened. A test should check that a split recording makes one cell, that playing it passes both files, and that the status bar shows its length.